The platform GUI sources and their tests are formatted inconsistently. Some constructors put the base-class initializer on the signature line. Braced initializer lists appear both with and without inner spaces. Wrapped argument lists are sometimes aligned to the opening parenthesis and sometimes indented. One-line function bodies sit next to ordinary multi-line ones, and include lists are not alphabetically ordered. The status bar, HTML label, link widget, mark-up header, combo box and widget tests should all follow a single house style. That way, whitespace-only noise stops cluttering reviews of real behaviour changes. Nothing about behaviour should change.

TAdvOfficeStatusBar mixes layout conventions. Its constructor carries ": LinkWidget(parent)" on the signature line. Braced lists are written tight, as in "Panel panel{std::max(0, width), markup, {}}" and the options passed to markup::layOut. The two Look returns in look() wrap their QColor arguments aligned under the opening brace. The sibling files do the same: THTMLabel, LinkWidget, the combo box delegate and PopupBelowStyle, the inline layOut in the mark-up header, and helpers such as isReddish in the tests. The cause is not a bug. It is the absence of one enforced style, so each file drifted toward whatever its author typed.

I want a mechanical reformat that applies one rule set everywhere, rather than hand-editing only the lines that look worst. A hand pass would leave the drift in place for the next contributor. So the rules are: constructor initializers go on their own line, indented by four. Braced initializer lists get inner spaces. Continuation lines get a fixed indent instead of alignment to the parenthesis, and lines are packed up to the column limit. Function bodies never collapse onto one line. Includes are sorted, which moves QLinearGradient up and puts QStyleOption before QStyledItemDelegate. Trailing comments get a single space before them. Short template headers such as addField's are joined onto one line.

The edge case I care about is that nothing semantic moves. Reordering includes could in principle change behaviour, but these are independent Qt headers, so order should not matter. Rewrapping the Look initializers must keep the six colours in the same order. Otherwise the Obsidian and default styles would swap fields silently. The mark-up Item comments only lose alignment padding. The inline layOut keeps its body and stays inline.

Every file touched by the reformat has to change together, including the widget tests, so the style is uniform in one step. The existing tests are the check. The status bar's panel layout, link areas from textParts, the label's link hit-testing and the combo box sizing should all pass unchanged. A clean build with no new warnings confirms that only whitespace and include order moved.